The mapping from a hull to its per-size component column is written out twice, as a private Hull_Column helper in two source files. One shared definition is wanted, so that weapon/shield/computer math and the design template's specials, drives and costs cannot drift apart on how orbital stations are read.

Today two translation units each define a Hull_Column. They have the same body: a negative hull gives column 0, hulls below NUM_HULL_SIZES map to themselves, and anything larger, which is probably the orbital stations, is clamped to NUM_HULL_SIZES - 1. Shield_Space and Computer_Cost rely on it, and so do Special_Cost, Special_Space, the base combat speed, Design_Template_Costs and the drive space calculation. Because there are two copies, a fix made to one would silently skip the other.

I am putting a single inline Component_Column in the design header, next to s_design_template, and dropping both local copies. A declaration in one file with the body in another would work too, but an inline header function is cheaper and simpler. The header needs techdata.h so that NUM_HULL_SIZES resolves there. A test should check negative, in-range, and station hulls, the last clamping to the largest column.